Tool output is read line by line in several places, and each place does it in its own way. The quality parser cuts lines at CR and LF. The source-facts and key-frame readers cut only at LF, so a report that ends its lines with CRLF leaves a stray CR on every value. All of these readers should split lines the same way, so that a report with Windows line endings reads the same as one with Unix endings, and so that the splitting rule is kept in one place.

This file has a private `ForEachLine` template in its anonymous namespace. It walks the text, cuts at the first CR or LF, hands each piece to the callback, and steps one past the separator. A CRLF pair therefore yields an empty line between the two, and callers already tolerate that. `ParseQualityReport`, `ParseVideoShape` and `ReadComparedRates` all use it. Another file reads prober lines and packet lines with its own `find('\n')` loops. That gives two different rules, and the second rule keeps a trailing CR.

I'm moving the template unchanged into the process layer as `process::ForEachLine`, next to the other output helpers in `process/OutputLines.h`. I'm not rewriting the LF-only loops to strip CR themselves, because a shared function gives one definition of "a line". Here I delete the local copy, include the header, and qualify the three call sites. Their behaviour should not change. In the other reader, `continue` becomes `return` inside the lambda. Values are then copied into a `std::string` before `strtod`/`atoi`, because a `string_view` is not NUL-terminated.

Edge cases: a trailing newline produces no extra empty line, because the loop stops once `at` reaches the size. CRLF produces one empty line, which the `=` check or the `,K` check skips. Text without any separator yields a single line. Tests should check that a quality report, a probe output and packet lists give identical results with LF and with CRLF endings. They should also confirm that key frames are still recognised only when `K` follows the comma, and that the empty lines are skipped.